The thumbnail database reads an image's attributes (size, EXIF dates, file time, file size, volume label and serial) in two places and copies them into its current answer field by field in two places. Each copy repeats the same nine-field list, so a field added to the original-image record can easily be missed in one path. Both ways of filling the current answer, after making a thumbnail and when reading the original's info, should hand the record over whole and still identify the database it belongs to. A failed read must keep leaving the previous answer untouched.

Today MakeApart calls GetImageInfo on the maker directly into made.Info and then sets the file name. ReadOriginalInfo makes the same GetImageInfo call on FGraphic, but into local variables, and only on success copies them one by one into FOriginalInfo. StoreMade copies made.Info into FOriginalInfo again, field by field. The image attributes are therefore listed in full in four places: two reads and two copies. They agree now, but any new member of TOriginalImageInfo has to be added to each list, and forgetting one gives an answer where that field is silently stale.

I want one helper that fills a TOriginalImageInfo from a given maker and sets FileName, returning false when the attributes cannot be read. I make it a static private member that takes the maker as a parameter. MakeApart works with a maker it is handed, probably apart from the database's own state, so the helper should not touch FGraphic or FOriginalInfo. Being static makes that plain. ReadOriginalInfo then passes *FGraphic to the same helper. A plain copy constructor or assignment would also shorten the copies, but it would not merge the two reads, which is where the argument list is longest.

With the reads merged, the copies can become whole-record moves: StoreMade moves made.Info into FOriginalInfo, and ReadOriginalInfo moves a local record in. The catch is the Owner back-reference in the record. The field-by-field copies never wrote Owner, so whatever FOriginalInfo held there survived. A whole assignment overwrites it with whatever the source carries, and a record filled in MakeApart or a fresh local record knows nothing of this database. So I set Owner to this on the source just before each move. That keeps the answer pointing at the right database whichever path filled it. I still need to check the other places that assign to FOriginalInfo or build TOriginalImageInfo, to be sure none of them now drops Owner.

Failure behaviour needs care. ReadOriginalInfo must keep reading into a separate record, not into FOriginalInfo directly. Otherwise a failed GetImageInfo could leave the answer half overwritten, and I note that in a comment. In MakeApart a failed read may leave made.Info partly filled, but Made stays false then, so StoreMade should bail out before touching it. I should confirm that check sits ahead of the move. Moving out of made.Info empties the caller's record. That is fine as long as nothing reads made.Info after StoreMade, which I should confirm. The null-thumbnail case in StoreMade still assigns the info before returning, so an image with a zero side still gets its attributes answered.

A test should make a thumbnail and then check that every field of the original info, including FileName, matches what the maker reports, and that Owner points at the database. It should do the same after ReadOriginalInfo. It should also make ReadOriginalInfo fail for an unreadable file after a good one, and check that the earlier answer, Owner included, is unchanged.